A packing station today doesn't know who is working at it. Anyone can walk up and scan into the open box, and nothing records or shows whose shift it is. The station should ask the operator to log in with id and password against the central record before scanning starts. It should show the logged-in name on the scan window, lock itself after a period with no activity, and let the next operator take over with F12 without closing the box. When the central record can't be reached, someone who recently logged in at this station should still get in, and nobody else should.

The scan window has no idea of an operator yet. The setup form goes straight to scanning, and frm_SCAN carries an F8 short-close shortcut and a background watch for the plant and label handoffs, but no login, no lock and no name on the panel. PlantLink already talks to the central record for batches. The operators module apparently can check a password there and return a verifier, so the link is the natural place to answer a login. The database call would block, so I'll run it on a thread and spin a local event loop that excludes user input. That is the same pattern startable already uses.

Offline is the hard part. A login that succeeds online stores the id, name, role, time and the verifier in a kept-logins file in the station folder, never the password. When the record can't be reached, the link reads that file. It accepts the id only if it was kept within the configured offline hours and the password verifies. Otherwise it refuses, with a message naming the id and the hours when the id was not kept within them. A refusal from the record itself, a ChangeRefused error, is a real "no" and must not fall through to the offline path. Only unreachability should. The kept file also needs to join the station's own files that main cleans of leftover temporaries.

On the window side, frm_SCAN gets an F12 shortcut that opens the login, a single-shot idle timer that locks intake when it fires, and an application-wide event filter. Any key in the window restarts the timer, and when the window is locked any key opens the login instead of doing its usual job, so F8 in particular must not close the box. Locking while a scan's message box is up would be wrong, because someone is clearly there, so lockUp just restarts the timer in that case. The status panel gets an operator line at the top, and the title carries the same text. An offline login is marked "（离线登录）" so the supervisor can see it.

I'm choosing a lock over ending the session, because the box has to survive a handover. The operator changes and the open box goes on. That's also why the login comes from the scan window itself and not by going back through setup.

The test should drive the real station end to end against the test server. Set up config.ini, give the session a short lock time of 500 ms and scan through a pty. First a wrong password at start: the message is "工号或密码不正确。", the id stays filled, the password field is cleared. Then the right one names P001 on the panel and in the title. After a scan, the window locks. A scan sent while locked is refused with "已锁定，请先登录。" and not counted, F8 opens the login instead of exporting, and after P002 logs in the next scan goes on in the same box. Then stop the server and press F12. P003, who never logged in here, is refused with the 12-hour message, and P002 gets in marked offline.

The kept file also needs checking. It should not be readable by group or others, and none of the passwords used should appear anywhere in the folder. Finally the test restarts the server, reconnects the owner, and clears the message sink so later tests start clean.